The test support for the USB link manager has two recorders that both do the same thing. One records log lines and the other records device and channel events, and each counts under its own mutex. Tests that need a log sink have to build a separate object from the device sink, and both copies carry the same waiting and recording plumbing. I want one recording helper that can serve as the log sink, the device sink and the channel sink together. It should expose the log line count the same way it exposes the other event counters, and every existing test should keep checking exactly what it checks today.

Today the helpers have a `Recorder` base that holds a mutex, a condition variable, `Wait` and a protected `Record`. `RecordingLog` derives from it, keeps the last line and a public `count`. `RecordingSink` also derives from it, adds counters such as `connected`, `dataReady` and `closed`, and counts through a private `Count` that rejects a null pointer with `E_POINTER`. That is two classes, two inheritance chains and two names for one idea, "a count that a test can wait on".

My plan is to fold the log into `RecordingSink`. It becomes an `ILogSink` too, gains a `lines` counter next to the others, and its `Count` takes an optional line to store as the last one under the same lock. Then `Log` is just another counted event. A test can wait on `lines` with the same `Wait` it uses for device events, and `Last()` reads the stored line under the mutex. I could keep `Recorder` as a separate base and make the sink inherit from it, but with one user left that indirection no longer earns its keep. I am not renaming `lines` back to `count`, because next to `connected` and `closed` a bare `count` would be ambiguous.

Every place that reads `log.count` in this test file now has to read `log.lines`. That covers the single-line checks after a bad write, after a close, after an unplug, and the `linesBefore` baseline in the bad-input loop. Other test files that construct a `RecordingLog` need to switch to `RecordingSink`, and their waits move to `lines`. The assertions themselves stay unchanged, and they already pin down the behaviour I care about: exactly one log line per bad input, and no log line for an unplug.